In a three-card pass, the calling thread replays every variant of every pattern into the running sums, one by one, after the workers hand back their chunks. When each chunk is a whole unit, that serial replay does almost all of the reduction work on a single thread, and every chunk has to hold its full list of variants until it is taken. I want that per-variant work moved off the calling thread where it can be. The figures must stay identical to the last bit for a given seed, whatever the thread count.

Today each chunk's compute routine fills a PatternResults with a VariantResult for every variant it evaluates, and evaluateVariant pushes each one onto the vector. The take routine, which runs on the calling thread in chunk order, calls unit.apply for every stored variant and then writes the buffered exchange lines. When the last chunk of a unit arrives (chunk + 1 divisible by chunksPerUnit), it adds unit into sum and resets unit. So all the floating-point accumulation happens serially on the taking thread, and each slot has to keep its whole variant vector alive until it is taken.

When chunksPerUnit is 1, a chunk covers the whole unit. The unit's Accumulators then start from zero and take that one chunk's variants in the order they were produced. The worker can build exactly the same Accumulators itself by applying each variant as it goes. The result is bit-identical because the additions happen in the same order from the same starting value, and min is order-insensitive anyway. The take step then only needs sum.add of the chunk's sums, which matches the old sum.add(unit). When a unit spans several chunks, I keep the old path. Summing per chunk and then combining would regroup the floating-point additions and change the last bits, so those chunks still store variants for the caller to apply into unit.

I add a wholeUnit flag, an Accumulators inside PatternResults, and a record method that either applies the variant or stores it. evaluateVariant calls record instead of pushing directly. PatternResults must now be declared after Accumulators. reset must clear sums as well as the vector and lines. The compute routine sets wholeUnit at the start of each chunk, so a reused slot never carries a stale mode. In take, the exchange lines must still be written before the early return, so they keep their order.

Related work lets the runner compute chunks on the calling thread when one worker is asked for and no wait hook is installed. The runner tests need updating for that, including the flush-to-zero check, which now needs two chunks to reach a pool worker. The golden test should pin the figures to the last bit. I add a pass with exchange disabled on two boxes so the whole-unit path is covered on a configuration that stores no exchange categories. Those figures must match across thread counts.